On KWin, the indicator window is meant to stay visible on every virtual desktop, but it only shows up on the desktop of the main window it belongs to. When the user switches desktops, the indicator disappears, even though it is set up to appear on all desktops. For a managed indicator window, it should end up on all desktops once it is shown. Unmanaged indicators already behave correctly and should be left as they are. This matters because the indicator's purpose is to stay visible while the user moves between workspaces.

Right now prepareIndicator sets the skip-taskbar and skip-pager states, then writes _NET_WM_DESKTOP with 0xFFFFFFFF directly on the window before it is mapped, and flushes. The EWMH spec lets a client set that property before mapping to choose its desktop. KWin ignores it for transient windows. Qt makes a tool window transient for its parent, so KWin places the indicator on the main window's workspace. After the window is mapped, though, KWin does respond to a client message asking to change the desktop.

The fix is to send that client message after mapping. I'll send a _NET_WM_DESKTOP ClientMessage to the root window with data32[0] set to all desktops and data32[1] set to 1 to mark it as coming from an application. The event mask must be SubstructureNotify and SubstructureRedirect so the window manager receives it. I could send it right away at the end of prepareIndicator, but the window isn't mapped yet at that point, and the message would hit the same pre-map behaviour. Instead I'll hook the window's first Expose event where isExposed() is true. I'll use a small QObject parented to the QWindow that installs itself as an event filter, fires once, removes itself and calls deleteLater. Parenting it to the window means it is cleaned up if the window is destroyed before it is ever exposed. The filter always returns false, so Qt's normal expose handling still runs.

I'll keep the pre-map property write. Window managers that honour it get the right result immediately, and the later message is redundant there but harmless. The 0xFFFFFFFF value moves into a shared constant so both paths use the same value. I'll only install the hook when isUnmanaged(window) is false, because no window manager handles messages for override-redirect windows. The handle comes from window->windowHandle(), which should exist at that point since winId was already used to get id; that's probably fine, but worth a check. If x11Connection() returns null, the filter still removes itself.

A test should check three things. On KWin, a managed indicator reports _NET_WM_DESKTOP as 0xFFFFFFFF after it is shown. The message is sent only once, even after later expose events. Unmanaged indicators get no filter at all.